Building a sheet's contents from an import's cell writes is slower than it needs to be. Every cell's text goes through the general collecting path, even though an import already delivers its cells in row-major order with each cell once. I want imports to build their contents more directly. The result must stay identical to reading the sheet back from the document: same texts, same formats by name, and empty-text cells dropped. Out-of-order writes must still work.

Today sheet_contents_of_writes feeds every write through CellCollector: collector.raw(write.raw) records raw_order and raw_texts, and collector.contents(name) probably sorts or arranges those into the sheet's SheetCells. For an import that order is already row-major, so that step is wasted. My plan is to first check, with adjacent_find and row_major_less, that each address comes strictly after the one before it. That test also rejects duplicate addresses. If the check passes, I collect keys and values in parallel vectors, skip empty texts, and replace contents.raw with SheetCells::from_sorted. If it fails, I keep the collector path exactly as it is. Formats still go through collector.fmt in both cases, since format texts need parsing and renaming anyway.

I still need to check that from_sorted accepts strictly ascending keys without re-sorting. I also need to confirm that the collector's raw() drops empty texts the same way I do, so both paths agree. The test should build a sheet through real document writes and read it back with read_sheet_contents. It should then compare that against sheet_contents_of_writes for the writes both in order and reversed. It must cover keys, values and formats, including empty-text cells, with and without a format, and a currency format resolved from the default.